The OBJ file check accepts vertex positions that the reader cannot represent faithfully. A coordinate such as "nan", "inf", "1e39" or a plain word like "one" passes the check. The reader then quietly turns a non-number into 0 and a too-large value into the largest float, so a damaged file loads as a wrong model instead of an empty one. Such a v line should be reported as a problem. Ordinary numeric forms must still be accepted, including a leading plus, a trailing dot, exponents and extra values on the line.

In `ModelFileCheck::objProblem`, a v, vt or vn line is checked only for how many values it holds. The values themselves are never looked at. The reader probably parses each coordinate as a single-precision float. The comment I'm adding records that it takes a non-number word as 0 and carries an out-of-range value as the largest float, with no warning. That means a damaged vertex ends up as a silently wrong position.

The fix belongs in the check, not the reader. I'll add a small helper that accepts a word only if the whole word parses as a finite number with magnitude at most `std::numeric_limits<float>::max()`. It parses with `std::from_chars` into a double and requires the parse to consume the full word. Parsing into a double instead of a float lets me see a value like 1e39 and reject it explicitly. `from_chars` refuses a leading '+', so I strip one first; "+.5" has to stay valid. "nan" and "inf" do parse, so `std::isfinite` catches them. `from_chars` doesn't depend on the locale, which keeps the comma-decimal-locale test working. I apply the check only to the three position words of a v line. vt and vn keep their current handling, and any fourth or later value on a v line, such as a weight or vertex colour, is left unchecked.

On the test side, the locale test gets a forms.obj whose values must still read as the triangle. It covers "+.5", "-0", "0.", "125e-2", "1.5E0", a fourth value, and six values on one line. The damaged-files test gets four cases: nan, inf, 1e39, and a word. Each must come back as an empty model without crashing.